The error-message switch for site lifecycle errors is formatted differently from the rest of the code base. It uses two-line cases where other files now put short ones on one line, and it has to match the house layout before the formatting check stops flagging it. Its behaviour and message text must stay exactly as they are.

Right now messageFor in the site lifecycle errors puts each case label on one line and its return on the next, for every case. Elsewhere the layout is settling on something else: case labels sit at the switch's indentation level, and a short case fits on one line as "case X: return ...;". The import and docker error switches are being brought to that layout too. The lifecycle one is the odd one out. The cause is plain layout drift. Nothing in the logic is wrong.

For directoryCreationFailed, siteAlreadyExists, siteNotFound, portsUnavailable and fileRemovalFailed, I'll join each label with its return, since each fits on one line. creationUndoIncomplete stays split across lines, because its message runs too long for a single line. Just as in the docker switch, long cases keep the wrapped form. The strings and the payload concatenation have to stay byte-for-byte the same. Existing tests that compare messages should keep passing without any change, and a build together with a formatter check is enough to confirm the result.